The menu module also carries keyboard accelerator tables (CreateAcceleratorTableA, DestroyAcceleratorTable, TranslateAcceleratorA, the ACCEL entries and F* flags). These are to be retired, so the menu module covers only menus. Meanwhile, edit fields lack the editing chords people expect: Ctrl+A to select all, Ctrl+Left/Right to move by words (with Shift to extend the selection), and Ctrl+Backspace/Ctrl+Delete to delete a word. Edit fields should handle these themselves, in any window or dialog, and the header's description should stop mentioning accelerators.

Today the menu table keeps a second handle table, `accelerators`, numbered from 0x70004 so its handles never collide with menus at 0x30004. TranslateAcceleratorA reads WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. Entries with FVIRTKEY match key presses and must match the held Shift, Ctrl and Alt exactly. Entries without it match characters. On a match it sends WM_COMMAND with high word 1 and returns 1, so the caller neither translates nor dispatches the message. I am taking all of that out: the declarations, the ACCEL struct, HACCEL, the flag defines, the handle table with its comment about numbering apart, and the opening comment's "keyboard accelerators" and "accelerator tables". Any message loop or resource code that still calls TranslateAccelerator still needs a look before this builds.

I'd rather put editing chords in the edit control's own key handling than in a table each program's loop has to translate. That way they work wherever an edit has focus, dialogs included. Ctrl+A arrives as character 1 and selects all, even in a read-only edit. Ctrl+Backspace produces no character, so it has to be caught on VK_BACK in the key-down path. Plain Backspace there must do nothing, because it still comes as '\b'. Word stops treat runs of non-spaces as words, skipping spaces first when going back and after the word when going forward. Word deletes apply only when nothing is selected and respect ES_READONLY.

The test should fix each chord against "one two three" with the caret at the end, typing "X" afterwards to show where the caret or selection landed. It should check that Ctrl+Left twice goes a word further, that Ctrl+Right from Home passes the word and its space, and that Shift+Ctrl+Left selects the last word.